The dialog backends do not present themselves to start-up in one way. The FLTK backend needs one call to open its display and another to get its table, and the other backends have no matching way to say whether they can run. The table of operations also restates every signature by hand, so it can drift from the layer it stands for. I want every build to try its backends in order and use the first one that can actually show a dialog. A missing X display or a redirected terminal should then fall through to the next backend instead of failing.

Today the LayerBackend struct in this header spells out each function pointer itself, with Text, uint32_t, int32_t and the rest. That is why it pulls in cstdint and services/text.h. Nothing ties those types to the declarations in dialog/layer.h, and a change to one goes unnoticed in the other. The header describes the table as being for builds that carry more than one backend and choose among them, but nothing here says how a backend reports that it can be used. FLTK answers with OpenDisplay returning a bool and separately hands out a reference from Backend(). Start-up has to pair those two calls correctly.

I'll take each field's type from decltype of the layer's own function: CreateDialog, AddControl, ShowModal, EndDialog, GetControlText, SetControlText and ShowMessageBox. Because of that the header includes message_box.h as well as layer.h. This only works while those names have a single, non-overloaded declaration in quelb::dialog, and I should check that it holds. Each backend then gets a single Connect in its own namespace (fltk, curses, win32) that returns a pointer to its table, or null when it has nowhere to show anything. Folding the readiness check and the table into one pointer makes the choice at start-up a plain loop. Win32 always answers. FLTK answers only when XOpenDisplay succeeds, so the toolkit never opens the display itself and ends the process. Curses answers only when standard input and output are the same terminal. No Connect may show anything or touch a file.

For FLTK this means replacing OpenDisplay and Backend with Connect. The Win32 layer has to move into its own namespace so its functions do not collide with the other backends. The start-up code that calls the old pair needs to change, and curses needs its own Connect. Tests should static_assert that each field matches its layer declaration. They should also check that FLTK returns null without a display rather than exiting, that curses returns null with redirected input, and that Win32 never returns null.